The program derives its settings file name and its language file name from its own path in two separate places, using near-identical logic. The two copies can drift apart, for example in how a dot in a folder name or an over-long result is handled. One shared behaviour is wanted for both.

Today SettingsFileNameFor and LanguageFilePathFor each carry the same steps. Each clears the output and rejects an empty path. Each looks for the last dot only within FileNamePart so that a dotted folder does not count, and copies the stem. Each refuses, with an empty result, when stem plus suffix plus terminator exceeds size. They differ only in the suffix, ".cfg" versus "_lng.ini", and in how the suffix length is computed. I'll put one routine, ReplaceExtension(path, suffix, out, size), in the path utilities next to FileNamePart and declare it in the header with that contract. Both callers then become one-line wrappers, so their existing callers stay as they are.

Edge cases to test: a null or zero-size out, an empty path, a path with no extension, and a dot only in a folder name such as "C:\v1.2\prog". Also test a result that exactly fits versus one character too long, which must return 0 with an empty out rather than a cut name.